Every fuzz input makes the extraction harness pay for filesystem work that dwarfs the engine's own work. The archive file is truncated and rewritten on each input, and the output folder is torn down and recreated. Both slow fuzzing, partly through disk flushes. The harness should prepare each input cheaply and keep its checks unchanged.

Right now the harness writes the input archive through an ofstream opened with trunc. A file that is truncated to nothing and then written again gets flushed to disk when it is closed, because of ext4's protection of replaced files, so every input costs a disk write. The output folder has a second cost. Whenever it is missing or not empty, which is the usual case after an input has extracted something, the harness calls remove_all on the folder and create_directories again. For most inputs, building a new folder costs more than the engine's work.

I'll switch to the shared fuzz::WriteInput helper, which the other harnesses are adopting as well. It overwrites the file with pwrite and then cuts it to size with ftruncate, and I return early if it fails. Unlike the old ofstream, this makes a failed write visible. For the output, I keep the folder itself: create_directories with an error_code, then walk it with directory_iterator and remove_all each entry. A zero-length payload still has to produce an empty archive, and the helper handles that through its ftruncate to size. A test should show that stale files from one input do not survive into the next, that the archive matches the payload exactly even when a shorter input follows a longer one, and that the fstream include is dropped.